When a session is opened with reset requested, the hardware bring-up only partly works. The driver needs to clear latched faults and read the fault bits correctly, and it needs to program the static current in a form the card accepts. The simulator must model the fault latch, the digital potentiometers and board power so these steps can be tested.

The register map names kStaticCurrent at 0x6000D8 but says nothing about its word layout. It also gives kFaultBitsMask as 0x1C for bits 4..2 of kFaultStatus, with no shift to bring those bits down to a fault number. The bring-up code that is moving out of the open/close header into its own header needs both facts. I am documenting that the two static-current settings sit in bits 15..8 and 7..0, and adding kStaticCurrentLoadBit, because the card only takes a static-current word with the top bit set. A write without that bit is probably ignored, and the setting never changes. I am also adding kFaultBitsShift = 2 next to the mask. Then callers mask and shift from named constants instead of hard-coding 2.

On the simulator side, AddStandardParts now adds FaultLatch, Digipots and BoardPower. The new exports let tests raise persistent or one-shot faults and read back the wipers and the static current. Tests should pin down three things. A write without the load bit leaves vorpelsim_StaticCurrent at -4. A write with the bit reports both settings back in bits 15..8 and 7..0. A persistent fault re-latches after every clear until vorpelsim_EndFaults is called.